When "View Imposed PDF" is ticked and the desktop has no application that can open the finished PDF, nothing happens, and the user gets no sign of it. After the result message, the user should be told where the file was written and that no PDF viewer could open it. This should hold for the multi-file loop and for the single centre-pin job alike.

Right now run_files, at its end, checks Module1::view_imposed, that this run wrote its output, and QFileInfo(output).isFile(), and then calls ui::dialogs().openWithDefaultApp. It ignores the result. centre_pin::run_job repeats the same three checks and the same call for pdf_out. If the open fails, the user sees the result message and then silence. The cause is that the return value of openWithDefaultApp is thrown away, and the same gap exists in two copies of the code.

I'll pull the preference and file checks and the open into a shared view_output in window_kit, declared next to run_files. Both callers keep only their "written" guard, so an older output is still never opened. When the open fails, it posts "<path> was written, but no PDF viewer could open it." with the absolute path in native separators. The shared function means the two copies can't drift apart again. A test helper, expect_told_no_viewer, should check the following:
- the open was attempted once, with the output;
- exactly two messages appear;
- the first message begins with the result;
- the second message is the notice.